chips.ini can't describe AVRs with more than 64K words of flash: the load-time check rejects them even though the extended address byte reaches further. The lock byte's existing bits are guessed from whether a fuse is named BOOTRST, which isn't reliable. A chip without boot-lock bits can be offered boot-lock settings, and gets read-back complaints about bits it doesn't have. A chip section should be able to state which lock bits the chip has. With no such key, the current full set applies. A bad value should be reported when chips.ini loads, like other faults.

Right now `DescriptionFault` caps `FlashPagesCount` at `kAddressableWords`, which is 65536, and the flash size is probably checked against the same 16-bit limit. That rules out large-flash parts. I'll raise the flash word limit to 24 bits, matching the extended address byte, and keep EEPROM byte addresses at 16 bits. The page count gets its own ceiling of 65536 pages. I still need to check that the flash read and write paths actually send the extended address byte above 16 bits. On the lock side, `ComparedBitsOf` always compares the lock-mode bits 03. It adds 3C only when some fuse is named BOOTRST. That ties two unrelated facts together, and the page can't use it to decide which boot-lock combos to disable.

I'll add an explicit `LockBits` field to `AvrChipDescription`, defaulting to `kAllLockBits` (3F) so existing sections behave as if they have every lock bit. The value is one or two hex digits. It must contain the lock-mode bits 1..0 and nothing above 3F; `ChipsIniFault` reports anything else with a line naming the section. `ReadChipDescription` falls back to 3F on unparsable text, but the load check catches that earlier. I'll also add a `FuseBits(which)` member so the "bits with a name" rule lives in one place. The operations code and the read-back comparison can then share it. `AvrPage` stores `LockBits` to disable boot-lock combos the chip lacks.

Elsewhere, the fuse write has to send missing lock bits as 1, the state a chip erase leaves them in. It should skip fuse bytes with no named bit, and the read-back should say nothing about bytes with a compared mask of 0. The header comments for `DescriptionFault` and `ChipsIniFault` need the new limits and the LockBits rule. Tests should cover these cases. LockBits "3F", "03" and "0F" are accepted. "01", "7F", "G0" and "100" are rejected. A missing key yields 3F. Flash of exactly 2^24 words passes and anything above fails. More than 65536 pages fails. `FuseBits` returns the mask of named bits per byte.